When an income statement for a person aged 65 or over is brought in, anything a paying source reports as exempt beyond that person's limit is treated as ordinary taxable income. That is wrong when the person is not yet 65 by December, or the birth date is not proven, and the source still granted the exempt portions of December and of the thirteenth. The thirteenth's share belongs with the thirteenth salary, which is taxed exclusively and outside the annual base. Only the rest belongs in taxable income. The per-row result needs to say how much of the excess goes to each place, so the transfer can post it correctly and tell the user.

Today `split` makes one pass over the income rows. Each row keeps `min(amount, left[p])` of its person's remaining limit, and the rest of the amount is added to the person's `excess`. Per row, the only result exposed is the exempt amount, through `age65_exempt_by_row`, so a caller can only assume the rest is taxable. For someone who is 65 by December that holds, because the thirteenth's portion is already inside the limit and everything over it is of the months. For someone who is not, the limit computed from the birth month can be zero, and the source's grant usually covers December and the thirteenth. The thirteenth's part of that is then misfiled as taxable income.

I want the per-row result to become a small struct, `Age65Row`, holding the exempt amount and an excess split into `thirteenth` and `months`. I compute this inside the same pass, so the order in which the limit is consumed stays the single source of truth. A separate excess function would have to repeat that bookkeeping. Whether a person is 65 by December is decided once per person: the birth year must be at most `base_year - 65`, and an empty date counts as not proven. For those people the whole rest goes to `months`. For everyone else I cap the thirteenth's share at the `NVALAPOSE` value for period 13. I clamp with `max0` so a non-positive rest never yields a negative thirteenth, and whatever remains goes to the months. A rest below the cap goes entirely to the thirteenth. Callers of the old per-row function, probably the statement transfer, need updating to post both parts.

The tests should check the existing table-order exempt values. They should also check that a row over the limit of a by-December person is all months, and that a no-limit row of 500 lands in the thirteenth. A table of not-by-December cases should cover a grant equal to two portions, a grant below one portion, a larger grant, and an empty birth date. Finally, 31 December of the boundary year should still count as by December.